The MPEG tag parser behaves badly when the host writes fields. SetData reports success even when nothing was stored: there is no open tag, the field is read-only, the picture could not be set, the URL is too long, or the field is unknown. Fields that exist only in ID3v2 are silently dropped when the file has no ID3v2 tag yet. Writing a field back with the value it already has still counts as an edit, so every apply rewrites the file. That can merge multi-value fields and create an ID3v1 tag nobody asked for. Clearing a tag the file does not have also writes to disk. Files that were not really changed should stay untouched, so backup and sync tools see no change, and callers should get an honest result.

Right now SetData returns 1 on every path, even the early exit when tag_ is null. Inside the field table it calls the setter when there is one and does nothing when there is none, without saying so. Nothing records whether an edit happened, so ApplyFile cannot tell a real change from the host simply writing back what it read. The host often echoes every field it showed, so each save becomes a full rewrite. A setter that normalizes its input also changes the tag: several values can collapse into one, and an ID3v1 block can appear where the file had none.

My plan is a changed_ flag, set only when something is actually stored. The other file resets it in CloseFile and after WriteChanges, and uses it in ApplyFile and the new NothingToWrite check. In SetData, a table field first compares its getter against the new ValueText. If they match, it returns 1 and changes nothing. Otherwise it calls the setter and marks changed_. A field with no setter now returns 0, and so does an unknown field id. I would rather compare here than add per-setter checks, because the getter already gives the text the host sees, so "same as read" means exactly what the user saw.

The picture has to be handled on its own. Its getter returns pictureInfo, not the value that was written, so comparing the two means nothing. Setting it can also fail, and the caller has to hear about that. So I am making the FIELD_PICTURE entry in kFields read-only and handling it before the table lookup. The result of setPicture decides between returning 0 and returning 1 and setting changed_. The comment on the Setter member needs a short note that a null setter can also mean "handled separately".

SetID3v2OnlyField becomes int-returning. A URL whose length reaches ID3v2ExtendedTag::kMaxUrlLength is refused with 0 instead of being written. For MPEG files the old code only wrote when ID3v2Tag() returned an existing tag, so on a file without ID3v2 the value was lost with no warning. The basic fields already create the tag when needed, so these fields should do the same through PresentID3v2(true). Before that, I compare the wide text of GetID3v2OnlyField with the new value so an unchanged value neither creates a tag nor sets changed_. Non-MPEG files keep writing straight through tag_.

SetPresenceField also returns int, with 0 when there is no mpeg_. When a tag is switched off, the immediate strip and save should only run if DiskTags says the file really holds that tag. Otherwise I just call Forget on the in-memory state and clear the bit in tagMask_, which avoids a pointless write. In GetPresenceField, an ID3v2 tag whose only content is frames the reader could not parse (HoldsBadID3v2Frames) must still report "Y". Otherwise the host would believe the tag is empty and the user could never remove those frames.

Tests should cover these cases. Writing every field back unchanged and then calling ApplyFile leaves the file's bytes untouched. A multi-value artist written back unchanged stays multi-value. A file without ID3v1 does not gain one from an echoed title. SetData returns 0 for a read-only field, an unknown id, a bad picture and an over-long URL. An ID3v2-only field on a file without ID3v2 creates the tag and survives a save. Setting HAS_ID3V1 to "N" on a file without ID3v1 performs no write. A file whose ID3v2 holds only unreadable frames reports presence "Y".